In the GRBL window, the status area should be greyed out as a whole until a serial port opens, not one checkbox at a time. The machining-commands test that drives the "show position" checkbox needs to keep working with that arrangement.

The test `TheEditorAndTheGrblWindowUseTheProgramsSimulator` opens the GRBL window and looks up `chkGRBLShowGPos`. Today it enables that checkbox and clicks it. It then expects the program's simulator to have a `MachineView`, and expects it to go away once the window hides. If the form disables the enclosing `grpGRBLStatus` group until a port opens, enabling only the checkbox is not enough. In Qt a child of a disabled parent stays effectively disabled, so `click()` would do nothing and the first expectation would fail.

I will enable the group instead and click the checkbox inside it. That matches how the window now gates the controls, and it does not rely on the checkbox's own enabled flag. Enabling both would also work, but it would hide which widget actually does the gating. The test still pins the behaviour that matters: clicking the box turns the machine view on, and hiding the window turns it off. I should probably check the form code to confirm that the group really is the widget being disabled before a port opens.